The catalogue accepts print layouts that cannot print properly. A row height of 0 or below, or something absurd like 300 mm, is stored. So is a font size of 0, or a font too tall for its row, which prints slivers of letters. So is a negative or enormous column width. The problem only appears later, when the report is laid out.

Saving an entry should refuse such a layout with a clear Polish message that names the report, the offending INI key and its section, and the allowed range. Nothing may be written when the layout is refused. A column width of 0 must stay allowed, since it deliberately hides a column.

Right now `saveEntry` runs `titleProblem` and then `fieldProblem` over each field row, all before it writes anything. That covers malformed rows but not whether the numbers that parse make sense. The font size text, the row-height text and the parsed column widths are never range-checked, so a nonsensical layout lands in the INI. Reading it back in `readReportSettings` also trusts whatever the file holds, including hand edits.

I'll put the range logic in two static checks on the catalogue, one for the row (height, font, and whether the font fits the height) and one for a column width. Both `saveEntry` and the report reader can then call them. Doing it only in the layout code would leave bad data stored. Doing it only in `saveEntry` would miss hand-edited files.

For a row, the height must lie within the row-height limits, and the test is written as a negated range so NaN fails too. The font size must lie within the font limits. Then the font's full height in millimetres (points times 25.4/72) must not exceed the row height. The order matters: height first, then font range, then fit, so each case gets one precise message. A column width must be between 0 and the maximum column width inclusive, because 0 is a legitimate hidden column.

In `saveEntry` I only range-check values that actually parse. Unparseable text stays `fieldProblem`'s concern, or whatever handles it elsewhere. I skip rows with an empty field name, since those are the blank trailing rows of the form.

The messages have to match the format exactly: a leading CRLF, the report title in quotes, the key such as `Raport_WYS` or `Raport_FONT` in section `[UKLAD]`, or the field name in section `[Raport_SZER]`. Heights are formatted with `numbers::formatFloat`, so "4,5" round-trips in the Polish locale.

The test should pin down several things. Heights of 0, -3 and 300 give the height message. A font of 0 gives the font-range message. A 36 pt font in a 3 mm row gives the fit message, because 36 pt is about 12.7 mm. Widths of -5 and 5000 give the width message. After every refusal the INI must be byte-identical to its state beforehand. Finally, a width of 0 with a 12 pt font saves without throwing.

The preview and batch paths probably need to show these and other report warnings as well. That still needs a look where the reader's exception surfaces.